The IPTC reading code carries more surface than anything uses. Every JPEG with an APP13 segment gets an IPTC record allocated on the metadata reader, but the section walk never parses the segment into it. Alongside that sit a file-level convenience reader, virtual "replaceable" operations meant for derived readers, store and delete-by-name helpers, a raw count setter and a has-datasets query. I want the IPTC record reduced to parsing, lookup, set, merge and the comma-list helpers. Callers should parse the segment the metadata reader keeps, so there is one clear way to get at IPTC data.

Today `PhotoMetadata::ReadJpegSections`, on the first App13 marker, records the section in `IptcSection` and also creates an `IptcInfo` record. Nothing in that walk calls `ParseResource` on it, so `IptcInfo` is an empty record whose presence only says "there was an APP13". The render path in the fuzz-style consumer iterates it and would see no entries. The one place that actually yields datasets is `ReadIptcFile`. It runs a fresh `PhotoMetadata`, parses `IptcSection->Data` into the caller's record, and returns `HasDatasets()`. So the file reader already does the real work through the section, and the owned record is dead weight that `ResetData` and the destructor have to reset.

I'm dropping `IptcInfo` and `ReadIptcFile` rather than making the walk parse into `IptcInfo`. Parsing in the walk would cost every metadata read for data most callers never ask for. It would also tie the metadata header to `IptcRecord.h`. Keeping only `IptcSection` means a caller who wants IPTC constructs an `IptcRecord` and calls `ParseResource` on the section bytes. The render consumer switches to exactly that. With the include gone from the metadata header, anything that got `IptcRecord` through it probably needs its own include; that still needs a look. The Exif magic offsets 9, 13 and 17 in `ReadExifBlock` become one named TIFF header position while I'm in that file, with no change in behaviour.

On `IptcRecord` itself, the virtual slots exist only so a derived reader can redirect `IndexOfName`. The only user of that is a test. I'm making the class non-virtual, destructor included; copying is already deleted, so it isn't a base type in practice. `StoreValue` only picks between `MergeValue` and `SetValue` by list-ness. `DeleteByName` and `SetCount` are unused mutators. `SetCount` especially lets callers move the count independently of what was appended. `HasDatasets` is just `Count() > 0`. All of these go. Afterwards the count only changes through append, parse and `Clear`.

There are edge cases to keep. `SetValue` and `MergeValue` still return -1 for names the table doesn't know, such as `Custom_1`. An empty value still creates the entry with an empty text, so `GetValue` returns "" rather than the default. Out-of-range `EntryAt` indices, both past the count and negative, still give the empty entry. For the file path, reading a missing file must leave `IptcSection` null. This relies on `ResetData` clearing it at the start of a read, which I should confirm, since the same reader object is reused in the tests.

The tests follow the smaller API. The set/merge test uses `MergeValue` for keywords, expecting "a,b,c" from "a b" then "B,c". The unknown-name case moves to `MergeValue`. Without the City entry, `SuppCategory` lands at index 2. Without the delete, the name order becomes ObjectName, Keywords, SuppCategory. The append test keeps the growth-by-25 checks and loses the `SetCount` clamping. The virtual-slot test goes entirely.

The file-level tests, both the temp-file one and the BlueSquare camera sample, now read through `PhotoMetadata`. They assert `IptcSection` is non-null and parse its `Data`. They check the same names and keyword lists as before: "a,b" for the temp file, and the Photoshop block's three datasets for BlueSquare. For the missing file and for Canon_40D, which has no APP13, they assert the section is null instead of checking an empty record. The section reader test stops asserting `IptcInfo`.